Placing a picture "only once" into a picture box must count a box as taken when a picture is already assigned to it but not yet shown. This case has no test pinning it down, and the condition is hard to read, so a regression could slip in unnoticed.

In asetaKuvaan, when kerran is set and the target is a QLabel, the function returns early if the label is not empty (Vorna::onTyhjä) or if kuvatiedosto already holds a file name. The second half is what protects a waiting picture: one whose file has been recorded but not yet drawn. Both conditions sit in a single expression, so a later edit could easily drop one. I am splitting it into a nested QLabel cast and a separate check, with a comment saying "shown, or waiting to be shown". The logic stays the same, and I prefer that to rewriting the rule.

The test pins the waiting case. After muu->näytä(), I assign iso.jpg to kuva through asetaKuvatiedosto. Then I call asetaKuvaan on "Image1" with pieni.jpg and kerran true, and check that kuvatiedosto(kuva) is still iso.jpg. The existing check that follows expects exactly one notice after the missing file. So the new steps must not raise any notice of their own, which the test also guards. The test file also pulls in ui/mainwindow/menu.h, probably for a declaration it now needs. I should confirm that.